Today, a modal loop with no backend installed runs against a backend that has no input, so it just raises ENoInput. There is no way to get a real window unless the program wires one up itself. A program should be able to show its form in a window with no extra setup. When no window can be had, the error should say what to do. A headless run should be easy to ask for. There should also be an application-level way to run a main form until it closes. If the form holds a wizard, the wizard should run it from its start page.

Right now the application starts with a backend that has no input. SetBackend(nullptr) falls back to that same backend. ShowModal shows the form and dispatches messages until ModalResult is set, and with no input left it raises ENoInput. So a program that never installs a backend never sees a window. All it gets is "No input left for the modal loop of Form1". That is right for a test but wrong for a real program. There is also no notion of a main form, so every program has to call ShowModal on its form by hand.

This header is the toolkit layer and cannot depend on a window system, so the window backend has to plug in from outside. I'll add an opener function type that returns a backend or fills in a reason string, plus a process-wide registration. RegisterWindowBackend returns bool so a namespace-scope variable in <zelvar/window.h> can call it from its initializer, and including that header is then enough. I'm using a plain function pointer instead of a std::function, because registering a free function is all that's needed. EnsureBackend runs first in a modal loop. If a backend is already installed it does nothing. Otherwise it opens the registered one, or raises a new ENoWindow. When nothing is registered, the message says to include <zelvar/window.h> and link Zelvar::window, or to call UseHeadless(). When the opener fails, the message carries the reason it gave (or "no display"), suggests setting DISPLAY, and mentions UseHeadless(). The no-input fallback can't tell "installed" from "default", so I need an FHasBackend flag.

There is an edge case in SetBackend. Forms that were shown before any backend existed must be told to the new backend, or they would never get windows, so SetBackend walks FShown and calls FormShown for each. For headless runs, UseHeadless() installs the headless backend and Headless() returns queued steps that the application owns, so they outlive the code that queued them. Both live with the headless backend, which this layer can't include. So I forward-declare THeadlessBackend and THeadlessSteps and hold the steps in a unique_ptr with an out-of-line deleter, since the type is complete only there. FHeadless remembers the backend UseHeadless installed, and SetBackend clears it.

For Run, there are MainForm/SetMainForm and Run(form)/Run(). The application must hear when the main form is freed, so MainForm goes back to nil. Free notifications are already used for FShown, so I need KeepNotified. It drops the notification only when the form is neither shown nor the main form, which keeps the two uses from stepping on each other. The destructor has to release the main form's notification as well. Run(form) looks, depth first, for a component implementing a small IFormRunner interface. If one is found, that component drives the loop, so a wizard starts at its first page. Otherwise Run falls back to ShowModal. An interface keeps this layer from knowing about the wizard. Run() with no main form raises EInvalidOperation, telling the caller to call SetMainForm or Run(form).

A FindOnForm helper also belongs here. It finds a component by name on the form, in what the form owns, and in forms embedded in its controls, such as a wizard's pages. Headless steps that click "NextButton" need it to reach controls the host doesn't own.

Tests need to pin down several things. Both ENoWindow messages should match exactly, and after a failure the form is not shown and HasBackend stays false. A registered fake backend should be opened once, should hear about a form shown before it existed, and should stay installed for the next loop. Run should return the form's result, and closing the window should give mrCancel. MainForm should be forgotten when the form is freed. A wizard run through Application().Run should start from page 1 and end with mrOk, and if no window can be had it should not move off its current page.